When a console test fails because `Start()` on the RMAN wrapper returns false, the failure output says only that the value was false. It does not show the wrapper's error text or what the console logged before it gave up. That makes start-up failures on a build machine or a developer box nearly impossible to diagnose without rerunning under a debugger. Every place in the RMAN console tests that asserts a successful start should report, on failure, the wrapper's error text and, where the test has a log, everything logged so far.

Right now the RMAN console tests guard each start with a bare `ASSERT_TRUE(console.Start())`. If that fails, gtest prints the expression and "false", and the test stops. Nothing says whether the fake `rman.exe` was missing, the command line was wrong, the environment was rejected, or the child died before printing a prompt. The wrapper already knows why: `GetErrorText()` holds the reason. The `LineLog` attached as the callback has probably captured whatever the child wrote and whatever the wrapper reported about the launch. Neither reaches the failure message today.

The fix belongs in the assertions themselves. I stream the error text, and the log where the test has one, into every start assertion. `GetErrorText()` returns a wide string, and the other messages in these tests are narrow, so I pass it through `procedure_testing::Narrow` for readable output. `log.All()` is already streamed into `EXPECT_*` messages throughout this file, so it can go straight in after the error text. One alternative is a helper that starts the console and asserts in one step. That would hide the `ASSERT` inside a function, and the early return would only leave the helper, not the test, unless I add `ASSERT_NO_FATAL_FAILURE` at each call. Streaming at each site keeps the control flow obvious.

Each site needs a small variation. `WithoutACallbackNothingIsEmittedButPromptsAreSeen` builds the wrapper with a `nullptr` callback and has no `LineLog`, so that one reports only the narrowed error text. In `NoCallbackFollowsTheDestruction` the assertion sits inside an inner scope and is indented deeper. There I wrap the message onto a continuation line to keep within the line length. The fixture-based tests (`AWrongPasswordFailsTheConnect`, `AnEmptyPasswordFailsTheConnectInsteadOfWaitingForAnAnswer`, `RecoveryManagerDyingDuringTheConnectFailsIt`) use the fixture's `console` and `log` members, and they get the same message. The first two tests in the file get it too.

For the message to be useful, the log should really contain the child's final output when start-up fails because the child exits early. The redirect class's reader threads deliver stdout and stderr asynchronously. The child ending does not by itself guarantee that the readers have flushed everything into the callback. Alongside the test change, the redirect base gains a protected way to wait, with a timeout, for both reader threads to finish once the child has ended. That wait uses `WaitForMultipleObjects` on whichever reader handles exist and skips the call when there are none. Its comment says it must not be called from a notification, since a reader calling it would wait on itself. Whether the wrapper's start path actually calls it is something I still need to check in the wrapper's source.

The edge cases are mostly about not making things worse. The message expressions are evaluated only when the assertion fails, so passing runs are unaffected. `Narrow` of an empty error text yields an empty string, which is harmless. `log.All()` on an empty log just prints nothing. None of the existing expectations after `Start()` change, so test semantics stay the same.

There is no new behaviour to pin down with a dedicated test, because this is diagnostic output. What matters is that every start assertion in the suite carries the context, so the next failure on a machine I can't reach explains itself. A quick check is to point one test at a nonexistent Oracle home locally. The failure output should then show the wrapper's reason and the logged lines instead of a bare "false".